Each command of the command-line tool parses its own arguments in a hand-written loop and keeps its help as a hand-typed block of text. The result is uneven. One command accepts `--address=A` while whois does not accept `--host=HOST`. Messages for a missing value or an unknown option are phrased differently from command to command. Help text has drifted from what is actually accepted: extract's help does not mention `--rdap`, and lookup's does not mention `--source`. The whois command should accept its options and report mistakes the same way the other commands do, and its help should always match the options it takes.

Right now whois's Run walks the raw string vector itself. It treats `--` as the end of options and `--rdap` as a flag. `-h`/`--host` and `-p`/`--port` each consume the following word, with "X needs a value" when nothing follows. Any other word of more than one character that starts with a dash is an unknown option, and everything else is a TARGET. Inside the loop it checks that the host is not empty and that the port passes ParsePort; after the loop it checks that -p is only used with -h, and that there is at least one target. Help() restates all of this by hand in a string. The other commands repeat the same loop with small differences, and that repetition is why their behaviour and their help have drifted apart.

I want each command to declare its parameters once and let a shared parser and help printer work from that declaration. For whois that means one argument, TARGET; two value options, `-h,--host` HOST and `-p,--port` PORT; and the flag `--rdap`. Run then receives parsed arguments and only reads them through Has, Value and Words. I could keep a private parsing loop and just fix the help text, but that would leave the next drift one edit away. I could also move only the message wording into a helper, but the acceptance rules would still differ between commands.

Whois's own semantic checks stay in Run: an empty host is still "the server name is empty", a bad port is still "the port must be a number from 1 to 65535", and the "-p needs -h" and no-targets checks still come after them. Some behaviour now belongs to the shared parser and needs a look there. That covers handling of `--`, the wording for a missing value (whois gives no custom text, while extract and import do), and what a repeated `--host` yields. The old loop kept the last one. I also need to check that `-h` as a short alias does not clash with any generic help option.

Tests should pin down the following. `whois -h` with no value is a usage error. `-p 70000` is rejected, and so is `-p` without `-h`. `--` lets a target that starts with a dash through. `--rdap` sets m_bRdap. The generated help lists all four entries with their value names.